When reading an assembler listing, there is no way to tell where an operand ends and its trailing comment begins. Operands can contain blanks, as in DB 011H, 0CAH, CPI ' ' or LXI H,1 SHL 8. Splitting at the first blank cuts them short. The operand should be taken exactly as it was typed, with its comment left out.

Right now the header can evaluate an operand, step through its names with nextName and forEachName, and measure a quoted string. None of these says how much of a listing line is the operand. A blank by itself is not enough, because listings put blanks inside quotes, after commas and around word operators like SHL, AND and NOT. I want to reuse the existing Lexer rather than scan characters by hand, since the lexer already knows about quotes, numbers and operator words. The plan is to walk its tokens and stop at the first gap of blanks that the grammar cannot cross. A gap is allowed after a token that leaves the operand open: the start, a comma, an opening parenthesis or any operator. Otherwise exactly one blank is allowed, and only before a comma, a closing parenthesis or a binary operator. NOT is unary, so it does not count as a continuation.

Several edge cases need care. "A COMMENT" must stop after the A. "0FH  AND MASK" must stop at the double blank. An unterminated quote like 'AB should take the whole text. An empty string should give 0. The test should pin these down, along with quoted commas, parenthesised expressions, LRA.+1 and both quote styles. Callers that split listing lines probably need to move to this function, and those still need a look.